The scripted test library and the folder-backed photo library each define private copies of the same trivial value objects: an asset holding an identifier and media type, an album holding an identifier, and a resource holding an asset identifier and original filename. These copies are near-identical and will drift as the interfaces grow. Both libraries should build their returned items from one shared set of plain implementations. The scripted library's observable behaviour must not change, and neither should the folder library's, including the filename it reports.

In the scripted test library, fetchAssetsWithLocalIdentifiers wraps each known identifier in a local ScriptedAsset that stores the id and the scripted media type. assetResourcesForAsset wraps each scripted resource name in a local ScriptedResource that stores the asset id and that name. The folder library has its own FolderAsset, FolderAlbum and FileResource doing the same jobs. The asset classes in the two files differ only in name. So I am pulling them into plain_items.h as PlainAsset, PlainAlbum and PlainResource, and both anonymous namespaces lose their copies.

ScriptedAlbum has to stay local. It is not a plain value: it increments a shared atomic counter whenever its identifier is read, and tests rely on that count. Swapping it for PlainAlbum would quietly break those assertions. I'm adding a short comment explaining why it remains, so nobody folds it in later. PlainResource takes the asset id and the filename as separate arguments, which matches what ScriptedResource already stored, so the scripted call sites only need the type name changed. FileResource is different because it worked out the filename from the identifier by itself. The folder library therefore has to compute the substring after the last '/' before it constructs the resource. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole identifier comes back. That matches the old behaviour.

The new header has to be included in both files, and the build probably needs to know about it. For tests, I want the existing scripted-library tests to keep passing unchanged, since they cover the media type and the resource names. The album read-count assertions should also still hold. On the folder side, a test should check that originalFilename gives the last path component for a nested identifier and the whole name for a top-level one.